Words shown as preedit can get lost. On reset and focus out the engine stays quiet and trusts the client to commit the visible preedit itself. That holds for most toolkits, but a Qt window that loses the window focus drops the word it was showing, and nothing brings it back. Every client is also sent the same preedit focus mode, whatever its toolkit does. The text client should follow a per-client preedit mode, report whether it is showing a preedit, and remember what was committed while it was silenced. That way a dropped word can be restored when that input context gets the focus again.

At present, `Silenced` sets `silent_`. While it is set, `insertText` updates the surrounding-text record, clears `shownPreedit_` and returns without telling ibus anything. This is because the preedit is always shown with `IBUS_ENGINE_PREEDIT_COMMIT`, and the client or ibus-daemon is expected to commit it by itself. `showPreedit` hard-codes that mode for anything that is not a message. So a silenced commit leaves no trace beyond the record. When a toolkit drops the preedit on window focus loss instead of committing it, the word the session committed at that moment is simply gone.

I want the client to keep what it would have sent. `Silenced` clears a `silencedText_` buffer on construction, so each silenced stretch starts empty, and silenced commits append to it. The engine can then read `silencedText()` after `deactivate` and hold the word for the input context that lost the focus. I also add `showsPreedit()` so the engine can check that a word was actually visible before deactivating. Without that check, a later focus in could re-insert text the user never saw as preedit. I considered lifting the silence for such clients and committing at focus out. But the window is losing the focus, and the commit would probably go nowhere or to the wrong place. Holding the word and inserting it on the next focus in of the same context seems more dependable.

The preedit mode becomes a member, `preeditMode_`, set through `setPreeditMode`. It defaults to commit mode so behaviour stays the same until the engine chooses otherwise from the client's name and capabilities. Messages still use clear mode. I move the sending part of `insertText` into a private `commit(text, deletion)` so re-inserting a kept word shares the same path. While doing that I only send a deletion when its count is above zero, since an empty `ibus_engine_delete_surrounding_text` call adds nothing and would wrongly mark `sentDuringKey_`.

Several cases need care. Multiple commits inside one silenced stretch should concatenate. A new `Silenced` must discard the previous text. Re-inserting a kept word uses `VupaRange::none()`, so it goes through the same commit path. Tests should check that silenced commits accumulate and reset, that the configured mode reaches `ibus_engine_update_preedit_text_with_mode` while messages stay in clear mode, and that a zero-count deletion is not sent and does not set `sentDuringKey_`.